Logging can only be set up in the current working directory, or in the directory named by ZOK_CONFIG_PATH for library use. A program whose logs belong beside the files it works on has no way to put them there. I want a way to initialise the logs in a directory the caller chooses, with the same once-per-process behaviour as today.

Today Init takes logMutex and returns at once if initDone is set. It then applies logUmask and picks the directory: "./" by default, or ZOK_CONFIG_PATH when the type is LOG_TYPE_LIBRARY. After that it resolves the path with realpath, and if that fails it returns. Everything after the directory choice is the general work. I will make Init do only the choice and then hand the directory to a new public InitInDirectory. That function takes the lock, checks initDone, sets the umask and calls a private InitLocked, which holds the existing realpath-and-register body. I considered adding an optional directory parameter to Init, but that mixes an explicit path with the LogType rule. A separate entry point keeps both paths under one lock and one initDone check.

The once-per-process rule is unchanged: whichever call comes first wins. A failed realpath still returns before registering anything, which should leave a later call free to retry, though that is worth checking. A test should run in a child process with both the working directory and ZOK_CONFIG_PATH pointing at one folder, call InitInDirectory with another, expect both log IDs to be valid, and expect the generated configs only in the chosen folder.